The soft extended-precision arithmetic is only checked against real hardware where long double is the x87 80-bit format. On every other platform, the only checks on add, subtract, multiply and divide are a handful of hand-picked known results, so a rounding or edge-case difference there would go unnoticed. I want a broad randomized check of the four operations that runs on every platform, with no x87 needed, and that still provably matches what the x87 computes. Where the x87 is present, that should also be confirmed directly, so the expected result cannot silently drift.

Today the randomized operand generator, the `operands` struct, lives inside the block guarded by `__LDBL_MANT_DIG__ == 64 && __LDBL_MAX_EXP__ == 16384`. It feeds the SoftExtendedAgainstX87 tests, which compare each `softextended` result with the `long double` result bit for bit. Outside that block there is nothing but the `knowncase` table and a few fixed comparisons. So the broad coverage exists only where the hardware exists. The code I care most about checking, on platforms without the x87, is the code that gets the least testing.

I can't compare against hardware where there is none. But I can record what the hardware gives for a fixed draw and compare against that record. I'll hash the results of a deterministic sequence of operand pairs with FNV-1a, 50000 pairs per operation, into one 64-bit value, `x87fingerprint`. The soft implementation must reproduce it everywhere. Under the x87 guard, a second test computes the same fingerprint with `long double` arithmetic, so the constant is checked against hardware on every x87 build. Storing tens of thousands of expected results in a table would be unwieldy. A single hash loses the ability to say which case failed, but the x87 comparison tests remain for that.

For this to work, the draw has to be identical on every compiler and platform, and the current generator isn't. Several expressions make two calls on the generator inside one expression, such as `random() >> below(64)` and `(significand() & ~top) >> below(63)`, and the order of those calls is unspecified. I'll put every draw in its own statement, with a small `shifted` helper that takes an already-drawn word. In `significand()` I'll draw `kind` and then `word` up front, before the switch. That changes the sequence for the existing x87 comparison tests too, which is harmless because they only need some fixed sequence. The generator also currently builds operands by casting through `long double`. I'll construct `softextended` directly from the `double` and the `int64_t` instead. Both conversions should be exact into a 64-bit significand, so the resulting bits should match what the old casts gave on the x87, and the generator no longer depends on `long double` at all. Then `operands` can move above the guard, along with `softof` and `isnanbits`, which the fingerprint code uses.

NaNs need care. The x87 and the soft code may well differ in which NaN payload or sign they produce, and the existing comparison probably already treats NaNs alike through `isnanbits`. So the hash will mix a canonical pair, 0x7fff and 0, for any NaN result, and the raw fields otherwise. Subtraction will draw its pairs with the '+' strategy, the same as the existing pairing does. Each operation gets a fresh `operands`, so the four sub-sequences don't depend on one another.

The count is fixed at 50000 per operation, independent of the smaller budget the sanitized build uses for the comparison tests. The fingerprint must cover exactly the draw the constant was taken from. That draw still mixes signed zeros, infinities, NaNs, denormals, integers, values converted from `double`, and pairs aimed at overflow and underflow.

The tests should pin down two things. The soft arithmetic, on every platform, gives `x87fingerprint`. Where the x87 exists, the hardware gives the same value, which shows the constant is genuine and the draw is reproducible.